The webcam screen stays silent when there is no camera or the camera cannot start: pressing the switch-on button does nothing at all. A camera that stops later, because it is unplugged or taken by another program, is also never reported. Users should be told plainly why no picture appears.

Today btnAccendiClick calls m_source->start() only when a source exists and ignores the result. FrameSource::start sets m_running, calls startCapture and rolls back on false. Nothing listens to QCamera::errorOccurred, so errors that arrive during the start or after it are lost. I want one path for every case. The header gets a static noCameraMessage, and the dialog gets a noCamera slot that shows it through Dialogs::information. A protected fail() stops delivery, and a failed() signal announces a running camera that died on its own.

The subtle part is that QCamera can report an error from inside startCapture. If fail() emitted failed() there and start() also returned false, the user would see two dialogs. So I add m_starting. While it is set, fail() only stops the source and start() treats a cleared m_running as a failed start. fail() must also do nothing when the source is not running. Tests should cover three cases: a missing source, a start that returns false, and a fail() during startCapture. Each must show the message exactly once. A fail() after a successful start must emit failed() once and stop frame delivery.